When a Word document is read back into Markdown, a code block or paragraph that sits inside a list item, indented to the item's text, comes out flush left as a separate top-level block. That breaks the list apart. Also, a single code paragraph containing line breaks gets merged with neighbouring code paragraphs into one block. Blocks should keep their indentation so they stay inside their list item, and each multi-line code paragraph should stay its own block.

Right now the WordReader treats every code-styled paragraph the same way. It appends the text to code_, separated by a newline from what is already there, and only flush_code emits a "code-block" when the next non-code paragraph arrives. The paragraph's w:ind is never consulted, so a block that Word indents to sit under a list item has nothing to distinguish it from a top-level block. Joining consecutive paragraphs is right when each paragraph holds one line, which is how one code block is often written. A paragraph whose text already contains '\n' is a whole block in itself, though. So for that case I flush before appending and flush again after it, which keeps it separate from its neighbours.

For indentation I'll read left, or start if left is absent, from the paragraph's ind element. I convert twips to half-inch steps by rounding (+360, /720) and clamp the result to 0–9. Only a positive value is stored, as an "indent" field. List items are skipped because they already carry a level. For code, the indent is remembered in code_indent_ and reset on flush. It takes the value from the last paragraph of a run, which should be fine since those paragraphs normally share one indent. The Markdown writer needs to read "indent" and nest the block under the preceding item. A test should pin a list item, then a code block with indent 1, then another item, rendering as the indented fence between "- a" and "- b".